The generated explosion textures do not match how the game plays them. Small explosions show one frame a tick and live six ticks, and large ones show a frame every second tick and live twelve. Both sheets spread the fireball's burn over sixteen frames, so the explosions vanish mid-blast and the late frames are never seen. Each explosion should burn out by frame 5, with embers after it, and the sheet comments should say so.

Today drawExplosionCells lays out four sixteen-frame animations. Animation k takes rows 2k and 2k + 1, with frame a at column a mod 8, and its fireball progress is a / 15. drawBigExplosion draws sixteen 64-texel frames with progress f / 15. The explosions play at most six distinct frames: six ticks at one frame a tick, or twelve ticks at a frame every second tick. So the fireball is caught at about a third of its life and cuts off while still bright. The fix is to compress the burn, not to retime the playback. Progress becomes min(a / 5, 1), so frame 5 is fully burnt out and later frames hold the embers. For the cell sheet I switch to eight explosions, one a row, eight frames each, with seed 300 + row. An effect that runs animation k across rows 2k and 2k + 1 then plays row 2k as its explosion, embers in that row's last two frames, so the sheet stays compatible with that indexing.

The texture bytes change, so anything that checksums rendered frames probably moves. The replay checksums expected per course and variant need regenerating. The header comments for files 49 and 50 must describe the new layout. A test should pin that frames from 5 on are at full progress and that each cell row uses its own seed.